Replace All without questions is slow and visibly busy on large files. It appears to draw, scroll and re-measure the view after each hit. A run with no prompts should leave the view alone while it works: no painting and no change to the top row between hits. It should then paint once at the end. This should hold with word wrap on or off, and for lines holding a NUL.

When no questions are asked, I think each replacement probably still goes through the interactive path, which moves the view to the hit and redraws it. With word wrap on, that also means re-measuring rows. Part of that measuring is FitPrefix. When a tab lies within reach, it walks every byte, computing a width for each one, although only tabs differ. My plan is to have the quiet run skip the per-hit view work and paint once when it finishes. FitPrefix should also hop from tab to tab. The bytes between tabs count one cell each, and if a stretch overruns, the break lands column minus cells bytes past the stretch's start. The loop stops cleanly when it reaches n, and tabs still use TabCells with the existing overflow check.

Lines with a NUL take a separate hit-by-hit path, so that path needs the same treatment. The test runs 300 lines at column 10, with and without wrap. Line 150 holds a NUL that hides that line's last two matches, giving 898 changes and the event "end #898; ". On every OnChange call, nothing may have been drawn and TopRow must equal its starting value. After the run, something must have been drawn.